The viewer's per-satellite menus and the per-satellite runs stop at SBAS PRN 138. The masks of today's GEOs carry PRNs up to 158, such as 142 and 158. A run over such data can write a graph for one of those satellites, but the viewer has no menu entry to open it. The run's search for the first graph to show also skips it.

Every PRN from 120 to 158 should get an entry in each kind of per-satellite menu. A run should offer and show those graphs like any other. PRN 159 and above are not satellites and must still be left out.

Right now the upper bound for SBAS PRNs is 138. It shows in two places. Each per-satellite submenu runs 001…037, a divider, a second group, another divider, then 120…138, which makes 82 captions. Over the eleven kinds that gives 880 leaves, named N followed by the three-digit PRN and the kind number. The run engine's search for the first graph uses the same upper bound. The existing tests say so directly: a graph for PRN 140 is the example of "a satellite above 138" that the search must not take. So a mask containing 142 or 158 produces files like QV_LTC_PRN142_1.bmp or QV_MONITOR_PRN158.bmp that nothing lists or opens. The cause is only the bound, not the naming scheme.

I'll raise the bound to 158 and keep the menu a fixed set of named items. The code could suggest building leaves on demand from whatever graph files turn up. But the engine and the viewer look leaves up by name and by PrnItem(prn, kind), and dividers sit at fixed positions. A wider fixed range keeps all of that intact. Each submenu grows to 102 captions with "158" last, and the total becomes 1100 leaves. The divider indices 37 and 62 and the captions "001", "038" and "120" stay where they are. Names such as N1421 and N15811 must resolve. N1591, N15911 and everything above 158 must stay absent, and PrnItem must return null for them.

The engine's satellite list and its first-graph search have to take the same new bound. Otherwise a leaf exists but is never made visible, or a graph is shown that has no leaf. The edge to pin down is 158 against 159. A satellite at 158 is listed and shown, and one at 159 is ignored even when it is the only other graph present. Because of that, the existing tests that use 140 as the "too high" example must move to 159, since 140 is now valid. The LTC test that expects nothing visible and no notice for unlisted satellites needs the same change.

For the run engine I want a table-driven test on BtnLTCClick. With graphs for 142, the leaves N1424 and N1425 become visible, and the first graph shown is QV_LTC_PRN142_1.bmp with caption "Long Term Corrections". With 158 and 159 together, only 158's leaves appear and its graph is shown. With 159 and 210, nothing is visible and no ShowFirstGraph call happens.

On the viewer side, I'll check that every kind's leaf for 120, 142 and 158 opens its file under the expected name, and that 159 and 210 have no leaf. The monitor module should be checked too. It probably already names files by PRN, but a test should confirm that a mask with 142 and 158 writes QV_MONITOR_PRN142.bmp and QV_MONITOR_PRN158.bmp, the names the viewer opens. The all-PRN chart should also draw those PRNs.